A walker whose X step is stopped at the end of a fence, while his goal lies past the fence's end further along Y, never gets there. Each frame he walks in place in the cell he stands in and never slides down past the fence. This happens to the player walking under Mouse Only control and to guards alike. He should instead slide along Y past the fence's end and arrive at the spot he was sent to. Right now a single click can leave the soldier stuck against a fence's end for good.

In Moving_Code the unit's footprint is lifted from the cell it stands in, old_cell, for the frame. Then the X step is tested. When that step comes back MOVE_BLOCKED, Blocked_Step runs and makes a plan. Judging by the symptom, that plan stamps the unit's own footprint back into old_cell. The Y step is tested next with Test_Collision, and it moves inside that same cell, so it runs into the unit's own COL_FOOTPRINT and stops. The unit is held on X by the fence and on Y by itself, so it walks in place for ever.

The smallest fix is to lift the footprint again right after Blocked_Step, and only when old_cell is valid and holds COL_FOOTPRINT. Checking for COL_FOOTPRINT matters because it leaves any other marking in that cell untouched. I would rather not change Blocked_Step or the planner itself. They probably rely on the stamped footprint elsewhere, and this only has to hold for the rest of this frame's step. I also still need to check that the footprint is stamped back at the end of the frame as usual.

The test belongs in the movement tests. It clears map_col, lays a fence from column 44 to 49 on row 50, and places a walker just right of column 49, low in row 50. The goal is the centre of cell (49, 46), up past the fence's end. The test runs once with the walker as p1_id and once as a guard. The guard case needs a far-off player, or no plan is ever found. It steps Moving_Code at 20 ms a frame for up to 300 frames. It then checks that the walker has stopped moving and that its centre lies within 0.01 of the goal.